When the viewer is started from a terminal, the library's reports reach standard error under the "pellor: " prefix, but Qt's own messages do not. For example, when "Write a Review" finds no program able to open the review page, Qt explains why, and that explanation comes out in Qt's default format while the viewer's own lines carry the prefix. Qt's messages should go to standard error under the same prefix, line by line, from startup until the application goes away. Then everything the viewer prints reads as one log, and a user can tell why the review page did not open.

Right now `PellorApp::start` gives the library logger a printer with the literal "pellor: " prefix, and that is all. Qt's message handler stays whatever it was before, so a failed `QDesktopServices::openUrl` prints through Qt's default handler. The test for startup logging reads standard error and expects every line to start with "pellor: " followed by a document name. It never reads a Qt message, so it cannot catch the gap.

My plan is to put the prefix in one place, a `messagePrefix` constant on `PellorApp`. Both the library logger and a new Qt message printer will use it, installed in `start`. I install a handler rather than use `qSetMessagePattern`, because the pattern only formats whole messages, and I want each line of a multi-line message to get the prefix. I keep the handler that `qInstallMessageHandler` returns in an optional and put it back in the destructor, so a later `PellorApp` in the same test process does not write through a dead printer. I only install when the optional is empty, so calling `start` twice does not save our own handler as the "previous" one. The optional matters because a null previous handler is a real value to restore.

In the existing test, after the undecodable document is opened, I clear `PATH`, give the app a fresh `pellor::DesktopServices`, and call `openReviewPageOrReport` on a document window, expecting false. Then I put `PATH` back. Which message Qt writes depends on the platform. On a desktop it is "Unable to detect a web browser to launch '<url>'". Under the offscreen platform it is "This plugin does not support QPlatformServices::openUrl() for '<url>'".

The test should check three things. The quoted review URL appears exactly once. Exactly one of the two Qt messages appears, with the prefix in front. And the per-line check still passes, now also accepting lines that contain the URL or start with the offscreen plugin's text, since neither names a document. The comment should also say that Qt's message comes before the alert.